Today the set's musical time can only come from Cadenzo. The toolbar's cue indicator only tells whether Cadenzo is heard and from which host. A set driven by a DAW's MIDI clock has nothing to follow, and nothing shows the clock's state. From the DAW menu I want to choose the set's time source: either Cadenzo or the MIDI clock, and in that case which MIDI source sends it. The toolbar should then show the clock's state and tempo, for example "CLOCK · 124 BPM", stopped, or offline after silence. Stepping and Moments should count the clock's bars.

CueModel is built today from a CadenzoLink alone. It exposes `connected` and a `caption` of the form "CUE · <host>" or "CUE · OFFLINE", both notified through connectionChanged, and it keeps the last shown ConnectionState plus a ConnectionBag of subscriptions. The coordinator is gaining a time source that is stored in the set. It also gains a clock device, a timeSourceChanged signal and a published ClockReading with `heard`, `playing` and a rounded bpm. The cue model has to surface all of that to QML. It also has to let the DAW menu change it, and the screenshot driver will call it as `setTimeSource("midiClock")` and `setClockDevice("DAW Clock")`.

I'm keeping this in CueModel rather than adding a separate clock model, because the toolbar shows one indicator and its caption has to switch meaning with the source. The constructor takes an optional LiveCoordinator and MidiService, with Cadenzo as the fallback when they are absent. That way the existing call sites that only pass a link keep working. QML gets `clockSource`, `clockDevice` (empty when none is chosen) and `clockDevices`, the MIDI sources to list, all under a new sourceChanged signal. The invokables take strings: "cadenzo" and "midiClock" map to the TimeSource values and anything else is ignored, so a stray menu value can't corrupt the set. An empty device name probably means "none", since the coordinator already drops an empty string to nullopt.

To avoid spurious notifications, refreshSource will compare against the cached shownClock_ and shownDevice_ and emit only on a real change. The caption becomes "CLOCK · <n> BPM" while playing, "CLOCK · STOPPED" when heard but not playing (adding the tempo when known), and "CLOCK · OFFLINE" when the reading is not heard (the coordinator treats two seconds of silence as that). The .cpp needs to subscribe to timeSourceChanged, to clockReading and probably to the MIDI setup changing. A test should pin down the caption at 124 BPM after thirty clocks at the matching interval, the switch back to Cadenzo, and that an unknown source string changes nothing.